The schema window's component boxes accept only plain floating-point numbers. Values written the usual engineering way, such as 4k7, 250pF, 1meg or 0,1u, are refused. They should be accepted as typed and stay on screen as typed. Because the error dialog hides the window, a refusal message should also say which box it is about.

Today the schema code reads every box with TypedText::ReadFloat. That only understands plain or exponent numbers in the locale's separator. NumberText::ScanValue already parses SI prefixes, prefix-as-decimal-point forms and units, and the command line probably uses it already. So I'll add a ReadValue pair next to ReadFloat that trims the text and passes the locale separator through. That keeps the rule the same as ReadFloat's: "4.7k" in a comma locale is refused rather than guessed at, while "4k7" needs no separator. A separate function is better than widening ReadFloat, because integer and plain-float callers shouldn't suddenly accept suffixes.

The message box covers the window, so Refused gets an overload that puts the box name in front, "C2 : …", and returns an empty string when nothing was refused. Reading::Number then takes a name, and the potentiometer boxes are named "Potentiomètre X". ToFloat switches to ReadValue too. Tests should pin down the ScanValue table, including exact single-rounded values and locale refusals.